A program installed under /usr currently takes its service access code from whatever file $ROF2_INSTALL_CONFIG names, or from an install.ini placed beside the executable. Any ordinary user can therefore start the installed program with a code of their own choosing. An installed program should read only the system-owned files. Build trees and tests should keep the environment override for their own config.

Today searchPaths() returns just the value of kPathVariable whenever it is set. Otherwise it returns kDefaultPath, then install.ini in ProgramDir(), then ../share/rof2-service/install.ini beside it. None of this depends on where the program lives, so a system installation honours the environment and its own folder like a build tree does. I want the choice to depend on the program folder. A program under /usr, which only root can change, should look only at /etc/rof2-service/install.ini and the ../share file, and only when that share path is itself still under /usr. A program directly in /usr resolves its share file to /share, outside /usr, so only the /etc file remains for it.

To make this testable I split out an overload that takes programDir and overridePath, plus isInstalledProgram(). The no-argument searchPaths() then just feeds them ProgramDir() and the environment. The /usr check must run on the cleaned path and must match "/usr" or "/usr/" as a prefix. That way "/usrlocal/bin" does not count and "/home/../usr/bin" does. An empty program folder counts as not installed. A data-driven test should pin down all of these cases, and the header comment needs rewriting to match.